When qrm460-ctl or the simulator runs under a non-English locale, file errors are still partly English. The reason the system or the transfer layer gives (file missing, permission denied, and so on) is glued onto a translated tail, so a Chinese user sees an English fragment followed by Chinese. Some messages never name the file that failed. The table headings printed by the params and show commands are also always English. Every such message and heading should be fully in the user's language and should name the file and what was being done with it.

Today setInFile reports a failure by taking set.failure().message, or written.failure().message, and appending a translated piece such as "; %1 was not changed." The message field is probably English text built deep in the transfer or params code, so the translated sentence begins with English. Its shape is also fixed by concatenation: a translator cannot reorder it, and neither the subject nor the action appears in a translatable string. The same pattern turns up in runRead, loadFile, checkWritable, startingStore and the simulator's state-file loading.

I want whole sentences owned by Ctl::tr, for example "cannot write %1 into %2: %3; %2 was not changed.", where %3 is the failure reason rendered in the user's language. The reason itself has to come from a shared helper, i18n::faultText, which words a failure from its kind and not from its English message. I put that helper under i18n so ctl and sim can both use it. Translating the raw message string is not an option, because it is assembled at runtime and would never match a catalogue entry. In the setValue case the key goes in as %1 and o.file in as %2, used twice, so the file name appears in both clauses. For the writeProfileFile case I keep the saveAdvice text, now passed as %3.

The table headings in runParams and runShow become Ctl::tr strings. The cells stay as they are: setting names and the "used by" commands are the command line's own words, and show's cells match what --json prints. I note that in comments so nobody translates them later. Translated headings can have a different display width, so the table code has to measure cells by width and not by character count. runPorts already moves to cellWidth and padded for its "device" column, and printTable probably needs the same care. That still needs a look.

The locale test should check that an unreadable path ends up as a Chinese sentence with the worded reason: read into a missing folder exits 5 with "cannot save to" in English and "文件或文件夹不存在" in Chinese. It should also cover the simulator's --state with a missing file. The .ts catalogues need entries for the new strings.